The converter today assumes it runs on Linux. Its usage text hard-codes "orvane.exe" whatever the platform. Paths from the command line are turned into filesystem paths as plain byte strings, which does not work for non-ASCII names on Windows. The check that refuses to let the output overwrite the input relies on POSIX stat. I want the tool to work the same on Windows. Arguments should be read as UTF-8 and names with non-ASCII characters handled correctly. Help should name the program as it is actually installed. Failures should still be reported, with clean-up, the same way on every platform.

At the moment run_orvane takes a vector of strings that the caller has already built. convert wraps each operand in std::filesystem::path directly: the --eac clean-up target, the skip-existing check, the input path and the output path. On Linux that is fine because paths are bytes. On Windows, though, constructing a path from a narrow std::string goes through the active code page, so a UTF-8 operand with non-ASCII characters turns into the wrong file name. The fix is to route every operand through a single conversion, path_from_utf8, so that all four sites agree. output_extension in the command-line code should do the same and convert the extension back with utf8_from_path.

The second problem is where those strings come from. On Windows, argv is not UTF-8, so the arguments need to be fetched in a platform-aware way. I'll add an overload run_orvane(int argc, char** argv) that calls command_line_arguments and then delegates to the existing vector overload. That keeps the vector entry point for callers that already have strings, and probably the tests. Fetching the arguments can fail, for example when a conversion goes wrong. A failure there should look like any other run failure: "Error: ..." plus the line about not trusting output, with status 2.

So I'll lift the catch block out of run_orvane into a report_failure function in the anonymous namespace, taking the exception and the RunState. Both overloads can then share it. In the argc/argv overload no conversion has started, so passing a default RunState means eac_cleanup_path is empty and nothing gets removed. The existing guard stays unchanged: if the clean-up path resolves to the input, ensure_output_is_not_input throws and we skip the removal. That guard now depends on a file_identity abstraction instead of raw stat, so it keeps working on Windows. It still treats an unqueryable path as not the input.

For the usage text, usage_text takes the program name, and both call sites here pass installed_program_name(). I'd rather do this than keep a literal and patch it per platform, because the five command lines at the top are the only part that differs. The documentation test that collects options can pass "orvane" directly, since it only scans for option names. I should also make sure no other caller still expects a const char* back.

Edge cases to keep in mind: an empty argument list still prints usage and returns 1, and ShowUsage still returns 0. The skip-existing message still prints the operand string as given, not the converted path, so output stays in UTF-8 either way. --eac with more or fewer than two operands still throws before anything is touched.

Tests should pin several things down. installed_program_name() is "orvane" on the native build. Swapping in "orvane.exe" changes only the five command lines. The test runner needs to be able to target a Windows binary under an emulator: it should strip CRLF from the captured output and skip the README and man-page shell sessions there. Platform-specific expectations, such as "Permission denied" versus "Is a directory" and the /dev/full symlink case, need to be conditioned on testing_windows_build().